Test programs that build the main window sometimes crash when they exit. The notice web view loads its page from the real web host, so a name lookup can still be running in Qt's lookup thread at exit. Tests should be able to point that page at a local address, the same way the update check can be redirected.

Right now WebViewAddress always builds its address from TOMATO_WEB_HOST plus the fixed page path, and nothing can change it. When the main window is built, NoticeView is given this address, so every app test that shows the window starts a name lookup. If that lookup has not finished when the test program ends, the exit can crash. UpdateAddress already has a test seam: a global set by SetUpdateAddressForTest, where an empty value brings back the built-in address. I'll copy that pattern for the web view, with a second global checked first in WebViewAddress. An override on the component would be the other route, but it would miss the address the window is built with.

The test fixture should set a closed loopback port in SetUp, so no name lookup happens, and clear it in TearDown. The window test should compare NoticeView against WebViewAddress() rather than a literal. FixedAddresses should clear the override before it checks the built-in address.